The two mouse-coordinate conversions, window to logical and logical to window, each carry their own copy of the letterbox arithmetic. That arithmetic covers reading the window size, checking the window and logical dimensions, picking the largest scale that fits and centring the frame. Because it lives in two places, a later fix to one can easily miss the other, and then clicks and the cursor would drift out of line. I want one shared description of the letterbox fit used by both directions. Behaviour must stay exactly as it is today, including the pass-through when any size is unknown.

At present HostWindowToLogical and HostLogicalToWindow each call HostWindowSize and read HostLogicalWidth and HostLogicalHeight. Each bails out with an identity mapping when any of the four dimensions is not positive. Otherwise each computes scale as the fmin of width and height ratios in double, plus offX and offY as half the leftover space. The only real difference between them is the final step. Window-to-logical subtracts the offset, divides by scale and floors. Logical-to-window multiplies, adds the offset and rounds with lround. The duplication is the whole problem, and the pair is meant to be inverse.

I'll pull the fit into a small helper in an anonymous namespace so it stays file-local. It reports success as a bool and writes scale and both offsets through out-pointers. On failure the callers keep their existing fallback of copying coordinates straight through. I'm keeping the floor and lround steps in the callers rather than folding them into the helper. The two directions round differently on purpose, and the helper should only describe the geometry. I initialise scale to 1 and the offsets to 0 in the callers so nothing is read uninitialised, even though the failure path never uses them. The failure condition has to stay exactly "any dimension ≤ 0", including logical sizes that are not yet set.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down four things. The first is the pass-through for zero or negative window or logical size. The second is pillarbox and letterbox cases where the window aspect differs from the logical aspect, with the offset landing on the correct axis. The third is floor behaviour for points in the left or top bars, which should give negative logical coordinates. The last is that a logical point mapped to the window and back lands on the same point when the scale is an integer.